A long parse error is cut to a fixed size and can end partway through a UTF-8 character. Once the XML layer stops owning UTF-8 trimming, the batch tool's per-row note must still end with a whole character, and the tool should carry and test that rule itself.

Today `describe` in the XML input code cuts the text to `sizeof error.description - 1` bytes. It then calls `without_cut_character` from whole_characters.h so the description ends with a whole character. The C API's `copy_message` calls the same helper. I am taking that helper out of the XML layer, so `describe` only cuts and terminates, and its description may now end mid-character. `copy_message` then takes a C string, limits the length to `size - 1`, and backs up over continuation bytes at the cut point itself. The CLI's `group_items` copies `error.description` straight into the note, so it has to trim on its own.

I am putting `without_cut_character` in the CLI row format code, next to `append_row`, and calling it in `group_items`. It checks at most the last four bytes. An ASCII byte means nothing was cut. A lead byte whose sequence is shorter than it should be is dropped. Stray continuation bytes such as "\x80\x80" are left alone for the later replacement pass. The case table moves from the XmlDescription tests to the RowFormat tests. That file also loses the whole-description test and the whole_characters.h include.